An hourly row's average is plotted at the middle of its bucket, even when the row does not hold a full hour of readings. The newest row covers only part of its hour, and the first row starts at the history's first reading. Their averages land at the wrong time. Each average should be placed at the middle of the readings it actually holds.

At present, `pieces` sets `whole.center` to `row.time + hours.step / 2` for every hourly row. That is right only for a full bucket. For the first row, `whole.start` can already be moved to `in.firstSample` when that sample falls inside the bucket. For the last row, the readings stop at the newest sample, before the bucket ends. In both cases the average is drawn off the span it summarises. I will compute the centre as the midpoint of `whole.start` and a `last` point. `last` defaults to the bucket end, and only for the final row it drops to `in.lastSample`, when that sample lies in [row.time, row.time + step). This reuses the start logic that is already there.

I use `lastSample` rather than `whole.end` because `end` is clamped to `now` and marks the bucket end, not the last reading. A row that is full still centres at its mid-bucket. A test should check that a partial first row and a partial last row each centre between their first and last readings, and that middle rows are unchanged.